Grid points of graph data are now read as a value record rather than through a raw pointer into the interleaved value array, and the reduced-graph tests still read them the old way. Bring these tests in line so they build and keep checking the same things: a thinned grid copies its kept points exactly, and a section drag snaps to the chosen column's X.

Two tests here read points through `gridPoint`, which returns a `const double*` into `pointValues`. The thinning test takes that pointer for each kept row and column of the thinned grid, and for the matching `plan.rows[r]`/`plan.columns[c]` point of the source. It then compares four doubles with `std::equal`. The section-drag test compares `sectionPos[0]` against `gridPoint(0, 23)[0]`. Production code such as `holdSectionOnGrid` and the section drawing now reads points by value through `gridPointAt`/`pointAt`, probably so callers no longer depend on how the values are laid out in memory.

I keep the checks as they are and only change how they read. Each point becomes a `PointRecord` copy, and I compare `p.v` to `p.v + 4` against `q.v`, so all four values must still match exactly. For the section test, indexing the record with `[0]` gives the same X that `holdSectionOnGrid` now writes into `sectionPos[0]`. This relies on the record holding at least four values and supporting `operator[]`, which I should confirm. Writes such as the spike setup in the new sub-pixel test still use the mutable `point`, so that accessor probably remains.